In the main-window tests, checking a second action's message boxes means first clearing the answerer's record of earlier boxes and then triggering the action. This two-step pattern repeats across many tests and is easy to get wrong. Separately, expectBox does not itself reject stray boxes, so callers add a separate check before it. Both should be a single call.

Today, expectBox only compares m_answerer->pending() to 0 before checking titles and text. Because of that, tests put an explicit expectNoStrayBoxes() in front of it. Many tests also call m_answerer->reset() right before trigger(...) so that the later titles() and boxes() checks see only that action's boxes. I'll make expectBox call expectNoStrayBoxes() itself, which covers the pending check and whatever else that helper asserts, and then drop the redundant calls. I'll also reword its header comment: the single box must have been answered.

I'm adding triggerAfresh next to trigger in the header. It resets the answerer and then delegates to trigger. I'm not adding a reset flag to trigger, because a named call reads better at the call sites. Since trigger already checks for stray boxes afterwards, nothing else changes. Every reset-then-trigger pair in the dialog and main-window tests becomes a triggerAfresh call. The existing title and text assertions after most of these calls still have to pass, and that is what proves the reset happens before the action runs.